The honest player's belief about the hidden board degrades over long games. When a guess stops explaining a move, it is thrown away and replaced by a copy of another surviving guess. This shrinks the variety of guesses. A correct minority, for example one that took a piece for a different one many moves ago, can die out during a quiet stretch and never return. I want discarded guesses recovered so that the belief keeps what it believed before its last few random choices. The current player should put more of the computer's moved pieces on their right squares, and the older player version should keep its behaviour.

Today `Belief::update` takes in each new event. A sample that no longer fits is re-drawn by copying another survivor, and when no sample fits at all, `redrawHistory` rebuilds the whole set from the start. Copying is cheap, but it collapses the diversity of the samples. The random choices that made a sample wrong are usually recent ones, yet we discard everything it inferred earlier. My plan is to keep, per sample, a snapshot from some events back. A failing sample is then replayed from that snapshot through the seen events and the new one, using fresh random choices. Only if that fails do we fall back to copying.

I'll keep two rolling snapshots, `anchors_` at `anchorAt_` and `next_` at `anchorAt_ + REPLAY_STEP`. `moveAnchors` runs after every event and shifts them once `seen_` reaches `anchorAt_ + 2*REPLAY_STEP`. That keeps the anchor between REPLAY_STEP and twice that many events back, with no per-event copies, only one copy of the samples every REPLAY_STEP events. `replay(i, e)` tries REPLAY_TRIES times with `stepSample`, replaces the sample, and counts `stats_.replayed`. `restart` has to reset the anchors to the start position. It needs a guard for mismatched sizes or an anchor beyond `seen_`. `redrawHistory`'s trial Belief must be built with the same `replays_` flag. It must also push into its own `seen_` and move its anchors, otherwise replay inside the trial would run from stale state.

A constructor flag defaulting to true lets `HonestPlayer` enable replay only for `HonestVersion::Current`, so older versions stay comparable in benchmarks. The Stats comment now describes all updates since the view began, not only the last one. The test should play whole games against the scan and feed the same view to a replaying and a copying Belief. For each computer piece off its start square, it counts whether that piece's code is the plurality guess there. Replaying should win that count, replays must actually happen, and the copying Belief must report zero replays.